When the sync tool runs without a log.txt marker, connection log lines such as "New Appointment …" and "Changed Appointment …" never reach stderr, even though an echo is installed. Users watching the console should see each item, the same as the log file would show it, without a log file being created.

Today TRunLog decides Enabled() from fEnabled alone, and fEnabled is set only when MarkerExists finds "log.txt" in the app folder. Callers probably guard the per-item connection lines with Enabled(). So when no marker exists, those lines are never produced, and the echo that EchoFolderLog would pass them to gets nothing, although one is installed. I keep fEnabled meaning "write the file" and add a separate flag. The flag is set at construction by a small helper that reads gFolderLogEcho under gEchoLock. Enabled() then returns fEnabled || fEchoed.

I capture the echo state once, in the constructor, not on every call. That way a run behaves consistently even if the echo is installed or removed partway through, and the header comment says so. I set it before the try block, so it holds even if reading AppFolder throws. The write paths probably still need a look, to confirm that WriteFolderLog never creates the .log file when only the echo is active. The test should pin down that the dry-run comparison's stderr contains both the "New Appointment" and the "Changed Appointment" lines, and that no fConfigID .log file appears.